The spreadsheet server's ProgId ("Excel.Application") is declared in the result-workbook header, so anything else that needs to start or override that server has to depend on workbook code. It should be shared as a platform-level setting that the workbook code and its tests both use.

Right now the workbook header, in namespace kestrel, defines SpreadsheetProgId as an inline constexpr string. SaveResultListToWorkbook passes it to platform::CreateOleObject. The tests pass the same name to platform::AutomationServerOverride, both in the recording fixture and in the no-server case. The value tells the platform which automation server to create, so it belongs beside the other platform automation pieces and not among the workbook cell helpers. I'm moving it into a platform spreadsheet-server header as platform::SpreadsheetProgId and deleting the definition from the workbook header. Keeping a copy in both places would let the two drift apart. While I'm in the source, I'm also inlining the small objectOf wrapper as direct .asDispatch() calls, because it adds nothing.

The workbook source and the test file each need the new include, and the unqualified uses need the platform:: qualifier. Other users of the old kestrel name probably exist and still need a check. The tests keep pinning the same behaviour. The override under the shared name is what counts as object creation. When no server is registered, the EOleError message still names the class.